A text box shows a very long text in full unless each caller remembers to cut it first. Some callers already do this by hand and others forget. The box should keep only the start of any text it lays out, and so should each appended piece. Record fields that an editor sends back to the server must still stay whole, so the end of a record is never lost.

Right now TextBox::setText and appendText hand the string straight to setPlainText and insertText. setTextCutToMaxLength cuts only to maxLength_, and it passes the full text through when there is no limit. Any cap on length comes from callers wrapping the argument in ShownText, as the updater and the quest window do. Others, such as AddTextToTextBox, don't, so a long line reaches layout uncut. I'll move the cut into the box itself. setText and appendText both apply ShownText, and appendText cuts each piece on its own rather than the total. setTextCutToMaxLength goes through setText, so without a limit it keeps what setText keeps. The callers that wrap by hand drop their wrappers.

Cutting everything would truncate quest, skill and class descriptions that the editors load and send back to the server. So I need an opt-out, setWholeText, and those editors must switch to it. RichTextBox::setSelText should cut too. Tests should pin each entry point: setText yields ShownText(word), two appends give "a" plus two separately cut copies, setWholeText keeps the word whole, and a line added through AddTextToTextBox keeps its start plus its break.